Building a host item reference from a name and a kind is written out separately in several places. There is a local helper in the resolve code, a public `arrays::NewItemRef`, and an inline create-and-Init sequence in the method bodies' `AnalogValue`. These copies can drift apart. I want one shared way to make such a reference that every caller uses, with the host call order left unchanged.

In this file `newItemRef` creates an `IDDItemRef` with `CLSID_DDItemRef`. It copies the name into a `std::string` and the kind into a local `int32_t`, because `Init` takes them by reference, and makes `Init` the first call. `arrayItemOf` uses it with `ITEM_ARRAY`, and `ResolveElementReference` uses it with `VARIABLE`. The arrays module has a copy of the same routine, `NewItemRef`, declared in its header. `AnalogValue` writes the sequence out inline for "dynamic_variables". I will put a single `model::NewRef(name, kind)` in `model/variable.h` and point all three places at it. I am choosing the model layer and not the arrays helper because resolve and the method bodies already depend on model, and pulling arrays into them would be the wrong direction. I then delete the local helper here, and I delete `arrays::NewItemRef` along with its declaration. Other users of that declaration probably exist, so I need to search for them before removing it.

The shared function has to keep the exact behaviour: create first, then `Init` with the name and kind, and return the reference. Host call order is observable, so tests should check that `LookupItemArray` and `LookupVariable` still receive a reference whose first and only call was `Init` with the given name and kind. While I am in the method bodies, I will also drop the small `text()` wrapper by letting `Run::LanguageText` take a `string_view`. It still passes a `std::string` to `GetLanguageText`.